We have no end-to-end test that kills a running node while it is writing key files. I want one that shows two things. Every key file left in the keys folder is whole, with any leftover temporary files kept hidden. A restarted node loads the same node key each time. The node helpers can't yet run a node whose program folder is a temporary directory, and they can't yet pick a free HTTP port for it.

The node process helpers can already start a child, write quiet settings with an optional HTTP port, and check for a private network. The planned test needs two more things. First, the node apparently takes its program folder from argument zero. To run it against a scratch keys folder and settings.ini, I'll create a symlink named "kelto" to KELTO_BINARY inside the temp dir. The dir may or may not end in a slash, so I join with one only when it's missing. I create the directory first.

Second, the HTTP port. A fixed number could collide with other tests. So I bind a loopback socket to port 0, read back the port with getsockname, and close the socket. If socket, bind or getsockname fails, I throw. The header comment says the port "was free a moment ago", which admits the small race before the node binds it. I'll declare both functions in the header and include cstdint for uint16_t. The test should then SIGKILL the node over several rounds while clients request /keys/new. After each kill it checks that every visible key file matches the full format and that restarts load the same address.